The comment above the channel-configuration strings claims that only VST 2 hosts may feed a mono input. The VST 2 list actually allows a single output ("2-1") and a three-input layout ("3-2"), meaning one side-chain channel. The comment should describe these layouts correctly. The unused constants alongside it should go.

The configuration header defines two channel-config strings. kBraskChannelConfigsVST3 is "2-2 4-2" and kBraskChannelConfigsVST2 is "2-1 3-2 2-2 4-2". The comment above them says only VST 2 hosts may feed a mono input, but no VST 2 entry has a one-channel input. The extra VST 2 entries are "2-1", a stereo input to a mono output, and "3-2", the main pair plus one side-chain channel. I'm rewriting the comment to say that: VST 3 hosts get the side chain as an auxiliary bus, and VST 2 hosts may also take a single output or connect only one side-chain channel. The strings themselves stay the same.

While I'm here I'm deleting kBraskLatencyFrames, kBraskTailFrames and kBraskSideChainChannels. I believe nothing reads them, but I'll grep the whole project before removing them. If something does reference them, I'll drop those uses or inline the value there. A build of both plugin formats should confirm nothing still depends on them.